Every skinned window builds all of its widgets in its constructor, even a window that stays hidden for the whole session. Those pictures, labels, buttons, lists and spin edits cost time and memory up front for nothing. A window should build its widgets only when it is first shown, or when code asks for one of them. Its timers should still run from the start. Anything set through the window's parts before the widgets exist should be kept and should show up on the widgets once they are built: text, selection, values, visibility, hints and marks.

Right now the SkinnedWindow constructor calls build(), which walks the definition's components and makes pictures, labels, system tools and timers all at once. It then wraps the finished window in a ui::qt::QtWindow, hands that to WindowBehaviour, and calls wireDrag() and describe(). The behaviour talks to widgets only through the parts, so a hidden window carries a full widget tree from the moment it is constructed.

The parts are the seam that makes laziness possible. If QtWindow can make its parts from the WindowDefinition instead of from existing children, and each part remembers what is set on it until its widget turns up, the behaviour never has to know. So QtWindow takes the definition and a callback that builds the widgets, and I call widgetsBuilt() on it once build() has run so the parts can attach. buildWidgets() is guarded by m_widgetsBuilt, so a second call does nothing, and it runs build(), widgetsBuilt(), wireDrag() and describe() in that order.

Timers are the exception. They are not widgets, and behaviour such as idle monitoring and dragging depends on them running whether or not the window has been shown. So the constructor creates them up front with makeTimer, and build() skips the Timer kind. The drag timer's timeout connection moves into the constructor too, because the timer now exists before any widget. wireDrag() keeps only the drag-surface wiring, which does need the widgets.

There are three triggers for building. The first is setVisible(true) on the first showing, where buildWidgets() goes before loadPictures() and prepareTools(). The second is the accessors picture() and label(): callers such as tests and subclasses expect a real widget back, so these go through built(). built() is const, like the accessors, and it needs a const_cast to run the build. timer() stays as it is, since timers already exist. The third is the public buildWidgets() for callers that want everything built up front. setLabelText has to go: it works on a SkinLabel directly and so would skip the parts' stored state. Its callers need a look, and probably should set text through the label part instead.

The edge cases are in the part-side replay, which lives in the parts file. A spin edit given a value beyond its range must clamp to the end of the range and fire onChange only for real changes. A second value set before the build must not fire again when the widget attaches. Visibility, place, accessible names, hints, hint-shown and the picture's mark must all carry across. A part whose widget turns out to be of another kind must not attach. The component passed to a part must outlive it, and it does, because the definition is held by the window.

The test should start the app and take a hidden section window. It then checks that there are no direct child QWidgets yet but that timers do exist. Next it drives the list, spin, label and picture parts and checks that the list, spin and label parts report the stored state and that the change count is one. Then it shows the window and checks that the real QListWidget, SpinBox, SkinLabel and picture carry that state with no extra change signal. Finally it sets the spin value again and confirms that the part now drives the widget and fires onChange.